The CLAP hosting tests always give the plugin a host that offers thread-check, log, params, state, gui, timer and fd extensions. Real hosts may offer none of these, and nothing checks that the plugin still works in that case. I want coverage showing that, with a bare host, the plugin still exposes params and state, activates, processes audio with bypass and parameter events, saves and reloads state, and never asks for a rescan.

Every fixture built on ClapHostTest presumably turns on the full set of host extensions, so the plugin's fallback paths are never run. Code that probably calls host->get_extension and uses the result without checking for null, or that routes param changes through a host params interface, could crash or do nothing under a minimal host, and no current test would catch it. ClapHostTest already takes an Options struct, so I can add a fixture that sets threadCheck, log, params, state, gui, timers and fds all to false. That is simpler than mocking get_extension per test, and it puts the bare-host case in one place.

The test should confirm that the plugin's own params and state extensions are still non-null and that activation succeeds. It should then send a value for parameter 9 along with hostBypassId set to 1.0 on the audio thread. With bypass on, the right output should equal the right input, and the parameter should read back near 128.0. After a state save and load round trip and some pumping, rescans must stay at zero. That pins down that a load without a host params interface neither fails nor asks for a rescan.